The saved-files test suite keeps its own private way of making a scratch data folder. It creates the temporary directory, points XDG_DATA_HOME at it, puts the old value back afterwards, and deletes the tree with a recursive walk. It also has its own byte-for-byte file writer and reader. The shared test harness already does this job for other suites, so there are two copies that can drift apart. I want this suite to use the shared scratch-home support, with every saved-files test checking exactly what it checks today.

Today the SavedFiles fixture builds everything itself. SetUp calls mkdtemp on a /tmp template, stores the result in root, and sets dataDir to root plus "/kelvaro/Data". It saves any existing XDG_DATA_HOME and sets the variable to the new folder. TearDown walks the tree with nftw and a RemoveEntry callback, then restores or unsets the variable. Put creates the kelvaro and Data directories, removes the target, and writes the bytes unless they equal MISSING. Get reads the file back one character at a time and returns MISSING when it cannot be opened. The harness already offers TempDataHome, which the tutorial tests use, with Write, Read, File and path. So this fixture duplicates that helper.

My plan is to give the fixture a single TempDataHome member and let it handle the folder's life and the environment variable. This replaces the idea of moving the old SetUp and TearDown code into a shared base class, which would leave two ways of doing the same thing. With SetUp and TearDown gone, RemoveEntry and the ftw.h include have no users and can go too. Get becomes a one-line call to home.Read. I need to check that Read returns the same MISSING text, "<missing>", for an absent file. Tests compare against that value, so any other result would quietly change what they assert.

Put needs care for the MISSING case. The old code removed the path and then skipped the write. I will call home.Write first, which probably also creates the folders. Then, if the bytes are MISSING, I remove home.File(name). The end result is the same: the directories exist and the file does not. That matters for tests that start from "no saved file yet" while still expecting Data to be present.

Listing opens a directory, so it now needs the Data path built from home.path plus "/kelvaro/Data", because dataDir no longer exists. UnwritableLocationIsSkipped also used root and dataDir. It places a plain file where Data or the data home should be, and at the end of each case it sets XDG_DATA_HOME back to the scratch folder. Those references become home.path, written out in the same shape. That reset has to keep pointing at home.path so that the second case, and TempDataHome's own cleanup, see the folder they expect. I am trusting TempDataHome to restore the caller's XDG_DATA_HOME afterwards, even though this test changes it in the middle. That is worth confirming in the harness.

Nothing else in the file should need to change. The test bodies go through Put, Get and Listing. The other suites touched at the same time are dropping their own local helpers in the same spirit, which keeps the harness as the one place that owns scratch files.

No new test is needed. The existing SavedFiles cases are the check: they must still pass with the same expectations. Listing in particular must still show that no temporary file is left in Data after a write. The two blocker cases must still find "keep" in the blocking file, which shows the scratch paths resolve to the same places as before.